The install test is harder to read than the checks it makes. The manual-page word check sends the reader to two free helpers at the top of the file. The validator check splits into a data table and a body. When the program is built without the GUI, that check is left with a table that has no rows. When a validator fails, the message does not say which tool complained. I want each check to read top to bottom in one place, and to behave the same with and without the GUI. Failure output should name the validator, and the checks should stay exactly as strict as now.

Today `validators` is data-driven. `validators_data` adds a row for `desktop-file-validate` and one for `appstreamcli`, both inside `#ifdef VANTELSO_GUI`. The body fetches tool, args, package and `silent`. It finds the executable, runs it, and checks the exit code. When `silent` is set, it then checks that stdout and stderr are both empty, as a separate step. In a build without the GUI the data function adds no rows, so the test runs without data. That only works because of how QtTest treats an empty table, and it reads oddly.

I'll drop the `_data` function and keep a small local array of tuples inside the `#ifdef`, walked with a structured binding. The other test files are moving the same way, using local `std::pair` rows in a loop. This keeps the two validators next to the comment that explains why hints count. Without the GUI the body is empty and the test simply passes.

A loop loses the data tag that used to tell me which row failed. So the failure message has to carry the tool name itself: the tool, a colon, then its output. I'll also fold the exit-code check and the silence check into one `QVERIFY2`, so both failures give the same message. The strictness must not change: a nonzero exit fails for both tools, and any output at all fails only the desktop entry. The `QVERIFY2` for a missing executable still names the package that installs it.

The man-page check works the same way. `roffText` and `namesWord` are each used once, from `pagesNameHelp`, so I'll inline them. I'll read the page into a mutable `text` and strip the font escapes. I'll also turn `\-` into a hyphen, both steps only for `.1` pages, keeping the comment that explains why. Then I'll start `missing` as a copy of `words` and use `removeIf` to drop every word that matches as a whole word. The regex and its lookarounds stay exactly as they are. That includes the hyphen in the character class, so that a word like `--gui` does not match inside a longer option. The empty-file check stays ahead of the stripping, so an unreadable page still fails with "cannot be read" and not with a list of every word.

Two smaller things. The `expected` list of installed files becomes a parenthesised initialiser list; it is a formatting change, and the contents are the same three paths. The completion test calls `offered.removeAll(QString())` just before comparing against the sorted completion output. I believe that is left over from when `offered` could pick up empty entries, but I still need to check how `offered` is built in that test. If it can hold an empty string, the `QCOMPARE` will now fail and show it, which would tell me the line was still needed.

For verification, I'll build both with and without `VANTELSO_GUI`. With the GUI, both validators should run. Breaking the desktop entry on purpose, for example by dropping its main category, should fail with the tool's name and its hint. Removing an option from a man page should still report it as missing in the "does not name" message. Without the GUI, `validators` should pass and run nothing.